MainWindow keeps each pane's state as a pair of left/right members: pane, marks, caption, recent list, marker, file name and modified flag. Code that works on "the other side" has to branch by hand, and every such pair can drift apart. The window should hold this state per side, indexed by side, so commands and tools can treat both sides uniformly.

Today MainWindow carries parallel members such as leftPane/rightPane and leftMarks/rightMarks, and also leftCaption, leftRecent, leftMarker, leftFileName and leftModified with their right twins. Callers choose between them with comparisons like `pane == window.leftPane`. CopyBlock works out its target with a ternary and disables each pane in turn. Grouping the state into one per-side record in `sides`, indexed by kLeft/kRight, lets code loop over both sides. SideOf and Other replace the ternaries. I prefer this to adding more helper accessors, because the pairs stay one unit and cannot drift.

This file is a timing tool. It reads the mark counts before and after the first repaint, repaints both viewports, and prints the left pane's LineCount. It only needs its member accesses rewritten to `window->sides[tandem::kLeft]` and `window->sides[tandem::kRight]`, with unchanged behaviour and output. Every other user of the old members, including the tests and the command code, has to move at the same time, or the build breaks. Existing tests that check pane text, mark counts and captions through the new indexing should pin down that nothing behaves differently.